On a busy machine the first rows of the case list appear late. The loader thread keeps reading while the window thread waits for a core to paint. The first screenful should show promptly.

Other problems to fix along with it:
- A work case chosen elsewhere is not reliably picked up by the next load. Every load that lists cases should show the current work case first.
- After a large list is freed, the memory is not given back until the next load.
- Each text cell is measured a second time after it is drawn.

Today LoaderThreadBody reads the work case at the start and then runs the store query. It posts a first batch of about m_firstBatchRows rows and goes on reading without pause. On a loaded machine the loader then keeps a core busy while the window thread still has to insert and paint that first batch, so the first row shows late. I want the loader to pause after its first post until the window has taken the batch in and painted it. The pause must be bounded, because the window thread may be busy elsewhere. I'll cap it at kFirstRowsWait (10 ms) with a condition variable: the loader calls WaitBatchShown after the first successful PostLoaded, and AddBatch calls BatchShown, which records the current generation, once the rows are in.

The wait has to end early when the load it belongs to is gone. Its predicate therefore also stops on a changed Generation() and on Closing(). Load calls NewGeneration under m_shownMutex and then notifies, so a waiting loader cannot miss the change between checking the predicate and sleeping.

Pausing the loader has a cost: it holds the store while the query runs, and it now sleeps while still holding it. CheckOnDisk runs on the window thread inside AddBatch and calls UpdateNode when a file on disk has changed. That call would block on the store for the whole wait. So CheckOnDisk will only collect the changed records in m_changedOnDisk, and AddBatch writes them back after BatchShown, once the loader has been released. The same reasoning covers the work case. Reading it at the start costs a store access before any row exists. Only a case can be the work case, so I read it when the first kKindCase row arrives. A folder of files never needs it, and while the query runs the store is already held.

I also change the last argument of GetSettingInt from true to false. I read it as probably choosing a cached value; with false, each load should take the setting from the store, so a work case changed elsewhere shows at the next load. The meaning of that flag still needs a check in CEVDSqliteDb.

When the last retired rows are freed in OnMessage, I call MergeFreedMemory from the base class. The allocator keeps many small freed blocks apart until the next larger request. Without this, that merge falls on the next load's first query, which is exactly the work I am trying to cut. In PaintCell, DrawText can report the whole text size. Using that replaces the separate MeasureText calls for both the plain columns and the name column, since both were measuring the same string twice.

The work-case test should set the setting to each of the two cases in turn and load each time. It should check that the list's order follows the setting, and that WorkCaseId matches it. By name alone "交通事故" would come first, so the other case being first proves the setting was read. The benchmark should count the first row as the paint that actually put it on screen. Between turns it should free and merge the earlier rows, so the wait and the merge are both measured.